Some of the dialog and import tests in this suite are fragile or rest on shaky setups. The parts-list test simulates a parts group disappearing by deleting it from the project's group vector outright. That is not an edit the program itself makes, and the test never checks that the edit actually removed any leaks. The TL/AC cancel test assumes some case is already current when the project window starts an import. One loop puts a bare assertion under an unbraced `if`. The tests should model realistic project changes, prove their preconditions, and build cleanly.

In the IndexListsFollowTheProjectAndAStaleNumberHighlightsNothing test I open the leak list, then erase `project->m_PartsGroups.begin() + groups.back()` and call `RebuildIndex`. Deleting an element shifts the position of every later group, so any index into the group vector that other project data still holds may now point at the wrong group or past the end. That is probably not a state the program can reach, and the test is meant to be about the list reacting to a change, not about a corrupted project. A gentler edit does the same job: I take `GetPart(groups.front())` and clear its `plates`. The group keeps its number, but it loses the plates and, with them, its leaks.

Clearing plates only helps if it really drops leaks. So I record `leaks.size()` before asking `GetLeakGroupPairs` again and assert that the new count is smaller. Without that check, a project where the cleared group had no leaks would make the row-count comparison pass trivially. The later comparison of `Grid().GetRowCount()` against `leaks.size()` after `SetModPartsListProcess` stays the same. The stale-number part that follows still needs a look to make sure it does not rely on the group being gone rather than empty.

The cancel test in TlAcImport drives the project window's import through `CTRELVAView`. The project window imports under the current case, so I call `MakeCurrent(Case::Calculated)` before arming the timer. The test then no longer depends on whichever case an earlier step happened to leave current. In the test that checks every sheet becomes a calculated manual case, the `if (i > 0) EXPECT_EQ(...)` line gets braces. gtest's assertion macros probably expand into their own if/else, and an unbraced outer `if` invites dangling-else warnings.

I also add the `MainFrame.h` include and a `using shelltest::WorkDir;` next to the other using-declarations, so those names are available in this file. The main thing the tests must pin down is that shrinking a group's leaks shrinks the list to match. Alongside that, a cancelled import must leave the earlier cases intact, with the project window reporting the failure, when a known case is current.